The two batch entry points, resolve_many and resolve_many_plan, each carry their own copy of the same setup: fetch this thread's resolutions, open a thread frame, prepare under the container lock, then run the batch. Only the prepare call differs. These copies can drift apart whenever the flow changes. I want a single shared path for preparing and running a batch, with both entry points keeping their current behaviour and signatures.

Today resolve_many and resolve_many_plan are the same five-step body. Each gets thread_resolutions(), builds a ThreadFrame over the container and thread, declares a PreparedResolution, runs prepare_many or prepare_plan inside container.locked under QUORIX_TRY, and hands everything to run_batch. The only difference is which ContainerInner method fills `prepared`. I plan to put the common body in a file-local template in an anonymous namespace. It takes a callable with the signature (ContainerInner&, ThreadResolutions&, PreparedResolution&). Each entry point then passes a lambda that captures `keys` and calls its own prepare method. I prefer a template to a std::function or a flag argument. A template keeps the call inline, adds no allocation, and keeps the variant choice visible at each call site instead of hiding a boolean switch.

Ordering stays the same. The frame is built before the lock is taken. The prepare callable runs only inside the lock, and an early-returning status still leaves before run_batch. Capturing RequestedKeys by value is probably cheap, assuming it is a view-like type; that is worth a quick check. Separately, Level and Step stop carrying the key for call steps, and a step's key now marks only error steps. That change belongs to the wider cleanup and needs nothing here. Tests should confirm that batch and plan resolution still return the same values, and that a failed prepare still raises before anything runs.